The JitteredHolds test assumes the simulated device holds at most a few waits of replies after faults are cleared. A device that takes its requests one at a time can have a long queue of held replies. The test needs a way to wait until the simulator has sent every reply it still holds, so the following reads run on a quiet line.

Right now the simulator's send() puts delayed replies on outq, each with its own time point. Nothing outside the sim thread can learn when the last of them goes out. The test only sleeps a fixed 6·kW after clearFaults. That is enough when just a few waits are pending, but not when serial handling has stacked up many holds. I'll add an atomic lastHeldAt, which send() stores each time it queues a reply. Because held replies go out in order, the last one queued bounds the rest. A public heldUntil() returns that time point, or nullopt if it is already past or nothing was ever queued (the value is 0).

I use an atomic and not the mutex because the sim thread writes it and the test thread reads it, and a single time value is all the reader needs. In the test I bound the wait with an ASSERT below 90 seconds so a bug can't hang the run, then sleep_until the time returned and keep the existing settle delay. The port changes that handle late replies from doubted attempts go along with this. The test should show that after the wait, at least 7 of the 8 reads succeed.